Several simulator test files each carry their own copy of the same raw POSIX serial-port wrapper. Each copy opens the device non-blocking, switches it to raw mode, writes bytes and reads what is waiting. The copies have already drifted apart: one has a public close(), another does not, and their read loops differ. Test helpers for FIFOs and sample analysis are duplicated in a similar way. I want one shared raw serial-port helper that every test uses, so that a fix to how tests open or read a port is made once.

In this test file, Tty opens the path with O_RDWR, O_NOCTTY and O_NONBLOCK and applies cfmakeraw through tcsetattr. It also closes the descriptor, writes, and in step() polls m_fd for 5 ms and reads one buffer of up to 4096 bytes into m_data. The module test keeps a nearly identical class whose readAvailable() loops until read returns nothing. The cause is plain copy-and-paste, and the test-local classes already diverge.

I will keep a small Tty subclass here instead of replacing it outright, because the event-loop reading (pumping processEvents between polls and collecting until a needle appears) belongs to this test only. The other test's line splitting on "\r\n" is specific to it too. So the shared RawTty owns only the descriptor: opening in raw mode, isOpen, close, write, fd(), and a readAvailable() that returns the bytes instead of storing them. Each subclass inherits the constructor with using RawTty::RawTty and appends what it reads to its own buffer.

One detail needs care. This step() polls before reading, while the other test reads until empty, so readAvailable() should drain everything waiting and return an empty array without blocking. That is fine here, because poll has already reported POLLIN. termios.h leaves this file and poll.h stays for step(). The existing tests still need to pass: text written to the PTY must still arrive through step(), and a closed port must behave as it did before.